The serial port class and its helper thread are declared in the global namespace, where they can clash with other code. Move them into the project's own namespace, qora. Also drop the unused buffer-size constants and the input-queue count query. This keeps the port's public surface small and tidy.

Today the header forward-declares QSocketNotifier and TComThread and defines TComPort, all at global scope. I want TComThread and TComPort inside namespace qora. QSocketNotifier is a Qt class, so its forward declaration has to stay outside, ahead of the namespace opening. In the implementation file the anonymous namespace holding helpers like SpeedConstant also goes inside qora, and qora closes after the last member, HandOver. Anything outside these two files that names TComPort or TComThread unqualified will need a qora:: prefix or a using-declaration, probably including the thread's own files and any code that uses TComPort.

kInputBufferSize and kOutputBufferSize are 1024 each, and I should confirm nothing still reads them. InputCount asks FIONREAD for the byte count and throws EComPort with kClearCommError on failure, carrying EBADF when the port is closed and errno otherwise. DiscardInput already drains by calling Read in a loop and does not use InputCount, so I can remove InputCount, after a search for other callers. A test should build against qora::TComPort and check that Read and DiscardInput behave as before.